Member variables in this codebase mix two naming styles. Some classes use a trailing underscore (url_, timeout_, pid_, code_, sessionId_), while the rest of the project uses the m_ prefix that goes with its C-prefixed class names. We want one convention, m_, applied everywhere, so readers don't have to switch styles between files. Behaviour must stay exactly the same.

In CCurlConnector::Send the connector reads its endpoint and timeout from url_ and timeout_. It passes url_ to CURLOPT_URL and to RaiseCurlError. For the timeout it sets CURLOPT_TIMEOUT_MS to timeout_ when that value is positive and to 0L otherwise. The same trailing-underscore style shows up in the connector's header, the test reference server, CComError and CServerSession. Everything else uses m_ prefixes next to C-prefixed class names. This is a pure rename with no functional change, so I'm not touching the logic: the timeout guard, the error-buffer handling and the response-code read all stay as they are. I rename each member in its declaration and in every use.

A member declared in a header is used in both the header and its .cpp file. Because of that I have to update the header and its source together or the build breaks. Inline setters like SetEndpointUrl and SetTimeout, and accessors like Url() and Port(), keep their public names because only the private fields change. Lambdas that capture this and read a field, such as m_sessionId in SignOut and GetAppointments, need the new name too. No new test is needed. Building the project and running the existing connector and reference-server tests should confirm that nothing changed, and a final search for identifiers ending in an underscore should catch any I missed.